The std::visit call in ExecutionOutcome::description() is indented differently from what the project's formatter now produces. The lambdas hang far to the right and wrap awkwardly. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

At present description() passes the Overloaded visitor as std::visit's first argument on the same line as the call. That pushes each lambda deep into the right margin, and the Done and Failed bodies end up split across three lines each. The formatter now prefers to break right after the opening parenthesis of std::visit and indent the arguments one level instead. With that layout the Done, Failed and Cancelled lambdas each fit on one line, and value_ goes on its own line as the second argument.

This is a layout-only change. The CaseText chains stay exactly the same, including raw("slot", ...) with the "nil" fallback, raw({}, toString(f.code)) and add("detail", f.detail), so the returned strings do not change. I am not restructuring anything, for example turning it into a switch on the variant index, because the goal is only to match the tool. The existing tests for the description text should keep passing unchanged. Test files that the same formatter reflows probably change alongside.